The test names in this suite start with a capital letter, for example HoldsNinetyCodesInSearchOrder and MapsSocketErrnoValues. That breaks the project's naming convention for test cases, which is probably meant to be lower camel case, and it is inconsistent across the other test files. All test case names should start lower-case, so that listings, filters and reports read uniformly. No behaviour should change.

Each TEST in this file has a suite name, such as SocketErrorTable, LookupSocketError or WsaCodeFromErrno, and a test name written in upper camel case. The suite names are type-like and should stay capitalised. Only the second argument, the test name, is off convention. The fix is to lower the first letter of each test name and leave the rest of the phrase intact. Then a filter like SocketErrorTable.* still selects the same tests, and the name still describes what is checked. I keep the case change to the first letter only, because renaming more broadly would churn history for no benefit. The bodies, assertions and helpers like DescriptionOf and ExpectedCodes stay untouched.

The same convention applies to the sibling test files, including the datagram socket, change packet, time zone and system service tests. TEST_P names there should follow it too, while INSTANTIATE_TEST_SUITE_P prefixes and fixture class names keep their capitals. I should check whether any CI scripts or gtest_filter strings reference the old capitalised names, because those would silently match nothing after the rename. No new test is needed. A full run should show the same test count, all passing, under the new names.